Every batch operation on string lists and collections (adding strings, exchanging, moving, assigning, setting text or comma text, clearing a collection, reading a string list from a stream) brackets its work with BeginUpdate/EndUpdate. Each one repeats the same try/catch block so that EndUpdate still runs when something throws. This copied code is noisy and easy to get wrong in new methods, and one missed EndUpdate leaves the object stuck in update mode. I want the pairing guaranteed in one shared place, with each method's visible behaviour unchanged.

Right now each batch method on TStrings and TCollection calls BeginUpdate, runs its body inside a try block, catches everything to call EndUpdate and rethrow, then calls EndUpdate again after the block. This shows up in AddStrings, Exchange, Move, Assign, SetText and SetCommaText in the strings unit, in TCollection::Clear and TCollection::Assign, and in the reader lambda that TStrings::DefineProperties registers for streaming. The logic is correct, but it is the same seven lines every time, and SetCommaText's real parsing ends up nested one level deeper than it needs to be.

The cause is that the pairing is kept by hand. I plan to add a small RAII guard, TUpdateScope, in a ScopeGuards header. It calls BeginUpdate on the object it gets when constructed and EndUpdate when destroyed. A generic scope-exit helper taking a lambda would also work, but it would still need a separate BeginUpdate call next to it, so the two halves could drift apart again. A guard built for exactly this pair removes that risk. It has to accept both TStrings and TCollection. Whether that is done with a template or with overloads still needs a look, depending on whether the two classes share a base that declares the methods.

I need to keep the ordering the same. The early returns come before the guard is built: Move when from equals to, the self-assign checks in both Assign methods, and TCollection::Clear on an empty list. So those paths still never enter update mode. In the streaming lambda, ReadListBegin runs before the guard and ReadListEnd runs inside it, which matches today's code. Locals declared after the guard, such as the strings in Exchange and Move, are destroyed before EndUpdate runs, which is harmless. When Assign calls Clear and then AddStrings, AddStrings opens a nested scope. That already happened with the manual calls, so it relies on the update count nesting the same way as before.

One real difference needs checking. Today, if EndUpdate itself throws, for example from a change notification fired when the count drops to zero, the exception simply propagates. Inside a destructor, which is noexcept unless declared otherwise, the same throw would call std::terminate. That applies both on the normal path and while another exception is already unwinding. I need to look at what EndUpdate and its change handlers can throw, and decide whether the guard's destructor should be noexcept(false) on the normal path or whether throwing from EndUpdate is already treated as unsupported.

Besides the strings unit, the streaming unit and the collection unit need the same change and the new include. Other classes probably use the same try/catch idiom, such as lists or controls that have their own update counts. I should search for the pattern so the project does not end up half converted.

Tests should check that the update count is balanced after each converted method, both when it returns normally and when the body throws. Useful cases are Move with an out-of-range index, a failing reader while streaming, and a collection item whose Assign throws. They should check that exactly one change notification fires at the end of a batch operation such as SetText or AddStrings, and that AddStrings nested inside Assign still gives a single notification. They should also confirm that the early-return paths never touch the count, and that SetCommaText and SetText still produce the same lists for quoted, doubled-quote, blank-padded and CR/LF inputs.